Each test suite (lorekeep e2e, dirigo e2e, inbox, coord) carries its own copy of the same helpers: making a temp directory, running a binary and capturing its result, and reading rows from SQLite. The copies drift apart. We want a single shared version that every suite uses, so fixes happen in one place.

In this header the lorekeep sandbox declares its own RunResult struct (code, out, err). It also declares a hand-written constructor and destructor and deletes copying, all to manage a std::string dir_. The .cc behind it calls mkdtemp, canonicalises the path so that paths printed by git match ours, and calls remove_all on destruction. Dirigo's CmdResult repeats the same three fields, and inbox and coord each have their own TempDir. I'll make RunResult an alias of core::testing::RunResult, so callers and other suites see one type. dir_ becomes a core::testing::TempDir with the "lorekeep-e2e" prefix.

With that, the constructor can be defaulted and the destructor and deleted copy operations go away. Whether Sandbox still can't be copied now depends on TempDir, which probably owns the directory and is non-copyable itself; I should confirm that. Path, Lk, Query and Exec then delegate to the shared helpers. Tests should check that Path("") still returns the resolved (symlink-free) root, and that the directory is gone after the Sandbox is destroyed.